Write requests from the UI and the network server currently land in public per-request fields on the UpsStateStore: ControlRequested, ControlTarget, ClockToSet, RatingToSet and so on. Tests poke those fields directly. Requesters should hand over a request instead, and the core should own it until the poll cycle sends it. Tests should then check what was asked for, or whether a request is outstanding, not raw store members.

Today the save functions write straight into UpsStateStore. Examples are ApplyControlRequest, SaveModuleClock, SaveMachineType and SaveRatedParameters. They set a payload field plus a nonzero "Requested" trigger, and the poll cycle later reads both. The write-feedback tests in this file check store.ControlRequested for zero or nonzero to decide whether the dialog queued a control request. That ties the tests to a store layout I am removing. The helpers now take an asker and pass a kind with a payload. The poll link keeps the waiting payload until PollTick sends it.

Checking the poll's waiting slot from these dialog tests would reach too deep. I'd rather ask the core a plain question, RequestOutstanding(RequestKind::Control). It is true from the moment the question is answered yes. After "No" it must stay false, and no off frames may follow over later ticks. When the write is confirmed it must be true before the poll sends anything. The save-function test suites move to a recording asker. The network backend suite gets a send-and-answer helper that replaces clearing ControlRequested by hand.